Scanning a large NTFS volume by listing every folder is slow. Users want an -mft option that reads the volume's master file table instead. It should work on the start folder's volume, or on an NTFS image file given as -mft=FILE, where the start folder is a path inside that image. The report should stay the same either way.

Today ReportRun turns options.startFolder into a path with ExpandStartPath and then calls ReadDriveStats on it before settling the cluster size. Both steps assume a live folder on a mounted file system. With an image file given through -mft=FILE, the start folder names a path inside the volume, not on disk, so expansion and the drive stats have to come from the table side. I switch those two calls to StartPathOfRun and ReadDriveStatsFromTable from the table scan module. They probably fall back to the old behaviour when tableRequest.wanted is false, but I still need to check that. I am not branching inside ReportRun, so the table logic stays in one module.

A few edge cases matter. If the volume is not NTFS or its table cannot be read, the run should fall back to the normal walk, as the -mft explanation text says. The NamesANonFolder check still runs on the expanded path, which for an image is a path inside the volume, and that needs a look. Tests should cover three things: the image path giving the same totals as a live walk, the fallback for a non-NTFS start folder, and that a run without -mft behaves exactly as before.